Typing "/resume " in the chat input offers nothing in the completion popup today, so the user has to recall which number picks which recent session, or open the list first. The popup should show one row per recent session, numbered from 1, with its time and a short summary, while only "/resume" and blanks are typed. Once a number or other word is typed, the rows should go away so typing the number reads no session files. Look-alike inputs such as "/resumes " or a leading space should be left alone. With no controller, "/resume " should still be recognised but show no rows.

Right now the /resume command resolves its argument through RecentSessions and resumeWithList, but completion has no hook for the argument word. I want a ResumeArgItems(chat, v) that matches the shape of ModelArgItems for /model. It is declined (Handled false) unless the first blank in v sits right after "/resume". That single check rules out "/resume" with no blank, "/resumes ", "/rewind " and " /resume ". Start is one past the last blank, so "/resume " gives 8 and "/resume\t  " gives 10. Rows appear only when nothing but blanks follows the word and chat.Ctrl exists. Each row has the label and insert "i+1", shortTime plus SessionSummary joined by " · " as the hint, and Descend set to false.

I choose not to filter rows by the typed prefix, the way /model does, because building rows means reading the session list. When the user has already typed a digit there is nothing left to pick, so the popup should close and no disk work should happen. This also means "/resume 1" returns Handled with Start 8 and no items. Separately, RecentSessions can call ListRecentSessions(dir, kRecentSessions) instead of listing every session and resizing afterwards, which keeps the popup cheaper. I still need to check that ListRecentSessions returns newest first, as the old resize did.

The test saves two sessions: "older question" with 2 turns and "newer question" with 1 turn. It should pin the table of inputs (Handled, Start and labels), that row 1 is the newer session with insert "1" and Descend false, that its hint has " · 1 turns · newer question" at offset 11 after the "01-02 15:04" time, that row 2 mentions the older question, and that a ChatTUI built with a null controller still handles "/resume " but has no items.